Pages that put per-column editors on a table view (the department tab and the user tab) each copy the same swap-and-free logic, with their own editor list member. Give every page one shared way to install column editors and free the old ones on reload, so this stays consistent.

In DeptTab::loadPage I keep a private `editors` list. I build three delegates parented to the tab and set them on columns 0, 1 and 2 by list position. Then I delete the previous set. UserTab53 does the same in installEditors, but it maps positions to a column array. The two copies have already drifted: one relies on the order matching the columns, the other uses a parallel array. So I'll move this into DeviceWidget as setColumnEditors. It takes explicit (column, delegate) pairs, so DeptTab names DeptTableModel::Name, Vat and Tax instead of relying on position. The helper takes the delegates without a parent, reparents them to the page, and keeps one private list.

Ordering still matters. The old delegates must be deleted only after the view points at the new ones. A test should reload a page twice, check that each column has a live delegate, and check that no old delegate remains.

Both headers lose their `editors` member and its includes. I should check whether other pages have the same pattern. Because the helper keeps a single list per page, each page can call it for only one view. A second view would cause the first view's delegates to be deleted.